The Windows front end turns translatable captions into window text in many places by hand. It calls the gettext lookup and then converts the UTF-8 result to a wide string, and this is spelled out inline in the server list view and the main window's menus. Several dialogs also keep their own private copies of the same two-step helper. We want a single shared way for the Windows code to get a translated caption as a wide string, so every place stays consistent.

In the server list view, the constructor and fitColumns each build a column caption with platform::wideFromUtf8(_(serverlist::kColumnCaptions[column])). The first use sets the LVCOLUMNW text. The second measures the caption with LVM_GETSTRINGWIDTHW so the column is wide enough for its caption plus the sort arrow. The same pattern is repeated in the main window's menus, toolbar and popup menu. The URL list box and the server editor each define a local text() helper with this body, and the options pages have one called wide(). That is one idea under several names, and it is easy to forget the translation step in one spot. I'll put a single uiText(const char*) in a shared win/ui_text.h, returning std::wstring, and switch every caller to it. The local helpers then get deleted.

The main point is that behaviour must not change. uiText has to run the same gettext lookup and then the same UTF-8-to-wide conversion, in that order. If it does, the column captions and the widths fitColumns measures stay exactly as they are. Both calls in this file need the new include, and they should read the same array element as before. Whether the platform/wide_text.h include can go depends on other uses in the file, which I still need to check. A small test should pin down that uiText of a caption with no translation gives the wide form of the original UTF-8 text, including non-ASCII characters.